Compiling a program that holds a long sequence literal, such as thousands of numbers or strings between square brackets, is slow and memory-hungry. The tokenizer makes a parse node for every element and another for every comma, so the tree grows to roughly twice the element count. Each run of tab separators after a token also goes back through the full dispatch. For text that is translated once, such literals should cost much less in memory and tokenizing time. The output, error offsets and progress reports must stay exactly as they are now.

Today TokenizeText appends one node per token. For an integer, decimal or string literal it calls AppendNode, MakeNode or AppendTextNode, advances i and continues to the loop's top. A comma gets its own kComma node. So "[1, 2, 3, ...]" becomes element, comma, element, and so on. Nothing downstream needs that shape when the list is translated once and no pass, hook or debugger looks at the individual nodes. The other half of the cost is that every separator after a token is handled by a fresh trip through the top and the switch.

For the tree size, I give the compile context a literalRunList_ pointer, which a translator sets for a list that runs once. Right after the tokenizer appends an integer (both the AppendNode branch and the branch before it), a decimal or a string, it asks the list to fold the literal into a literal run when the list is that one. I make the call before i is advanced, so the node still carries the literal's own offset and length; the run's node takes those of its last literal. I considered building the runs afterwards in the translator. That would mean making every node first and throwing most of them away, which defeats the purpose. Folding at tokenize time keeps the peak low. The translator's job is then only to expand runs back into nodes when the tree is not provably left alone by every pass. RunsStayable decides that conservatively: square brackets only, literals, commas, statements, non-path assignments, T_CMD typed nodes, and names that no pass touches. Each run must sit between an opener or comma and a comma or closer. If that fails, SettleLiteralRuns expands everything.

For the separators, after a symbol, a closing bracket, a comma, an integer, a matched or generic name, I skip any tabs in place instead of looping. The catch is the read-text report made at the loop's top. I skip only when i at the first tab is below readReportAt_, probably the offset where the top would next report. That way no report is swallowed or moved, and a report lands at the same offset as before. If the first tab is at or past that offset, nothing is skipped and the top handles it as today. Only tabs are skipped, since that is the separator this fast path covers. Every other character still goes through the top.

Elsewhere, mivParseNode needs the kLiteralRun kind. Its destructor must release the held run, and it needs the entry take and rebuild helpers. The list needs a holdsLiteralRuns flag and ExpandLiteralRun.

A test should compare the translated output for long integer, decimal, string and mixed sequences, with the folding on and off. It should also check that a sequence next to a name a pass rewrites gets expanded, and that errors after a long literal report the same offsets. Finally, tab-separated input should give read-text reports at the same offsets as before.